Adding many video files at once is slow. Each file is probed once only to check its orientation against the chosen ratio and then probed again when its task is made. Its trial run also waits on a coarse once-a-second poll. Files should be tried several at a time while still being added in their original order. The window's new encoder-speed choice (编码速度) should carry into every task made this way.

Today MakeTask builds the settings from the template's fastBackground and layout, reads the task, and picks each source in turn. It cannot ask the caller anything about the file partway through, so the batch-add code probes the foreground itself to reject wrong-orientation files before the trial. I'll give MakeTask an optional checkForeground callback. It is called with the record right after the foreground source is picked, and any text it returns refuses the file. The orientation check can then read foregroundWidth and foregroundHeight from the record, and the separate probe goes away. Because the check runs before the other sources are probed and before ApplyTemplate, no time is wasted on a file that will be refused. The callback defaults to empty, so the command line's callers behave as before.

WorkerTrial::RunTrial copies endOtherConverters into the WorkerTiming, and I'll also pass a new pollMs through so the many-files path can poll more often. Parallel trials must be built with endOthers false so they don't kill one another's converters. I'll also copy the template's encoderPreset into SettingsArea so ReadTask carries it. A test should pin that a non-empty refusal from checkForeground stops MakeTask before any trial runs, and that encoderPreset reaches the task.